Saving the door stats table is slower than it needs to be. Every field, comma and line ending goes to the output stream as its own fputs, fputc or fprintf call, and the stream itself then writes to the file in small pieces. The file that results is fine, so what is wanted is the same bytes in far fewer, larger writes: same quoting, same CRLF endings, same launch numbers, including extreme negative values. Reading a field in place should also stop copying the field onto itself.

Today write_table puts out STATS_HEADER with fputs. Then for each record it calls write_csv_field for id, name, name_es, first_launch and last_launch, fputc for the separating commas, and fprintf(",%d,") for launches. write_csv_field does a strpbrk for ",\"\r" and, when quoting is needed, emits one fputc per character, doubling any quote. So a single row turns into a dozen or more library calls, and quoted fields cost a call per byte. Below that, the stream's own buffer flushes roughly every 4 KiB, so a large table reaches the file in many small writes.

I want the rows built up in my own buffer and handed to fwrite in big pieces. A 32 KiB array on the stack inside write_table is enough to cover most tables in a handful of writes. A small struct holding the FILE*, the array, its capacity and the bytes used is all the state I need, plus a put_bytes that copies in chunks and flushes when the buffer is full. I could call setvbuf on the stream with a larger buffer instead, but the stream is opened elsewhere and setvbuf only behaves when called before any I/O on it. Also, it would still leave the per-character fputc calls and the fprintf format parsing in place. Doing the buffering myself removes both.

Launches get a small formatter that fills digits backwards into a local array, framed by the two commas. It must negate after widening to int64, because negating INT32_MIN in 32 bits overflows. The quoting logic moves into a buffer-based put_csv_field that copies runs up to and including each quote with strchr, then adds one extra quote. That is the same escaping as before, just in spans. The strpbrk set stays exactly ",\"\r", so which fields get quoted does not change. write_csv_field still exists for its other callers. It becomes a thin wrapper that routes through put_csv_field with a 256-byte local buffer and flushes, so the escaping rules live in one place and cannot drift apart.

Ordering matters. The buffer has to be flushed before copy_rest runs, because copy_rest writes straight to out. If it doesn't, the carried-over rows would land ahead of the table's own rows. flush_out on an empty buffer is just a zero-length fwrite, which is harmless. Like the old fputs and fputc calls, fwrite's result is not checked here. I am keeping that as it is rather than changing error handling in the same step. Whether callers detect write failures through ferror or fclose probably needs a look.

On the reading side, read_csv_field is sometimes called with dest equal to cursor when parsing in place. The memmove in the unquoted branch then copies the field onto itself. That is legal, but it is wasted work on every field, so I only move when the pointers differ.

A test should write tables and compare them byte for byte with the old output. Cover plain fields; fields containing commas, quotes, CR, and several consecutive quotes; and an empty string. Launches should include 0, negatives, INT32_MAX and INT32_MIN. It also needs a table large enough to cross the 32 KiB boundary mid-field, a table with has_unread_rest set to confirm the rest follows the rows in the right order, and a direct call to write_csv_field. In-place reads of unquoted fields should still produce correctly terminated values.